In the data menu, when a user extracts data from another session and picks "modified" rather than "as it is", the program only reports that the option is not available. Users need that choice to actually work, so data from another session can be adjusted while it is brought in instead of only copied unchanged. The existing test that relies on the refusal must be updated to match.

Today the DataMenuTest case UnknownSessionsRefusedMergesAndAnotherSessionsDataAsItIs feeds option 2 three times. The first time it gives an unknown session name, which is refused with "can't open nosuchFormda.txt". The second time it gives session "a" and then picks sub-option 2, "modified". That pick prints "not available" and goes back to the main menu. The test counts that message once and counts the "Use file aFormda.txt" submenu twice. Once the modified path does real work, it will ask its own questions, so this test can no longer use it as a harmless step that returns straight to the menu.

The modified flow itself belongs in the menu code, and it probably needs its own dedicated test. In this test I drop the "2\na\n2" step from the answer script and keep the unknown-session refusal, the merge attempt with "nosuch", the eight merge mismatch cases and the final "as it is" extraction. The "nosuchFormda.txt" error still comes up twice, once from extract and once from merge. The "not available" check goes away, and the submenu prompt now appears exactly once. Those counts pin down that the remaining flows behave as they did before.